The payment-order form cannot check an order the way the bank will, so mistakes in account keys, INN, BIK, UIN or the amount are found only when the bank rejects the order. It also has no way to move orders to or from 1C exchange files. Users want these checks, each one switchable and remembered between sessions. They want a check run when they leave a field, a check of the whole order on demand, and export and import of 1C exchange files.

The main window now wires its controls, and on a change of focus it runs only the length checks of fields such as Edit1 and Edit20. I am adding a document-level checker, TOrderCheck, which takes the blank fields and a set of switches. From the window I call it in two places: in FocusChanged after the existing exit handlers, so the field that was just left gets its bank checks, and from a new menu item that checks the whole order. A failed check only warns in a box; the focus still goes where the user sent it.

The switches live in a settings object built in a guarded step. If it cannot be loaded, I build a default one with every check on, and those defaults must not overwrite what the user stored. For that reason the menu items go through the existing MenuItemCheckClick, and a new case saves them. Export and Import each use a dialog, and that dialog starts from the last exchange file name. ImportExchangeFile sits apart from its dialog so tests can drive it directly. A test should show that a refused file leaves the order and its name untouched, and that a scripted ChooseItem answer picks which order to load.